Text conversion has three gaps. A symbolic link below a dropped folder that points outside it has its outside target rewritten, so converting one folder changes files the user never dropped. When a folder's final sync fails after the new texts took their names, the affected rows should fail with the system's reason, and texts in other folders should still count as done. On file systems that keep no permission bits, such as FAT through FUSE, which refuses mode changes, the converted text should still be written and take the original's place. Conversion should stay within what the user dropped and should report failures honestly, per file.

Today the engine's helper `fileToRewrite` lstats the row's path. If that path is a symbolic link, it returns `FilePath::realPath(url)` and converts whatever file the link resolves to, wherever that file lies. For links between files inside the dropped folder this is right: `LinkedFileIsConvertedWhereItLies` relies on the link continuing to point at the converted file. For a link that leads out of the dropped roots, though, it edits a file outside them. The rule I want is simple. A link whose real path falls inside the roots converts its target in place. A link that leads outside is replaced itself, like any other entry. Its target stays untouched, and the link goes to the Trash as a link.

I could refuse such rows or skip them, but that leaves the user's text unconverted for no good reason. Replacing the entry keeps the row useful and touches nothing outside the roots. The engine therefore needs the roots when it decides what to rewrite, and the roots check can reuse `ScanSupport::rootOf`. The new file should probably take its mode from the file it was read from. In my test the outside file is chmod 0600, so the replaced `d/link.txt` must end up as a regular file with mode 0600, holding the converted bytes. The trashed entry must still be a symlink reading `../outside/t.txt`, and the outside file must keep its original bytes. If `realPath` cannot resolve the link, the row still fails as "cannot be found".

The folder-sync failure has its own concern. One pass syncs each touched folder once; `APassSyncsEachFolderOnce` counts two syncs for three files. If a folder's sync reports an error after the renames, only that folder's rows are uncertain. I want each of those rows failed with the system's reason, in the usual write-failure form: "파일 처리 중 오류가 발생했습니다. (쓰기 실패: <path> (Input/output error))". Rows in other folders stay done. Failing the whole pass would misreport the good folders. To test this I need a seam that makes syncs of a folder whose path ends in "/bad" return EIO, installed through the folder-sync hook and removed afterwards. The test lays out two files under "bad" and two under "good", asserts that four rows are pending, then checks each row's kind and, for the rows under "bad", its message.

For file systems without permission bits, I suspect the step that copies the original's mode onto the new file treats a refused chmod as fatal and fails the row. A refused mode change is not a reason to lose the conversion. The text should be written and take the name anyway. I will pin this down by running the engine under `runRefusing` with `Refusal::permissionChanges`, on a file chmod 0640. Inside that run `doneCount()` must equal 1, and afterwards the file must hold the converted bytes. I still need to check exactly which calls the refusal covers so the engine's fallback matches it.

There is also housekeeping. The file helpers now live under `Core/Files/`, so this test includes `Core/Files/LinkText.h` and `Core/Files/LongPath.h`. The sync counter is read through `Changes::folderSyncsMade()` from `Core/Files/Changes.h` rather than `FolderSyncs::made()`, and the existing count assertion is otherwise unchanged.

In short, the tests should pin down four things: per-folder sync failure with the exact message, success despite refused permission changes, a link leading outside being replaced with the mode carried over and the outside file left alone, and in-root links still being converted in place.